Slim down the normal-tag coverage in the fast-JSON tests. Normal tags are exercised in more places than the file needs. The every-geometry document carries two normal tags, one on the grid and one on a nested child. There is also an extra negative check that normals are refused as points, and a precise-path case for a normal entry of only two components. I want a single normal tag in the shared document and those extra cases gone. The tests should stay focused on the fast path and the precise path agreeing, and be cheaper to keep in step when the normal-tag format moves.

Today `kEveryGeometry` puts a normal tag in two places. One is the grid's second tag, reached through `grid["tags"][1]["normals"]`. The other sits on the polygon nested under "Child", after its uvw and selection tags. It has three normals for one triangle. Because of that, `EveryKindOfGeometryLoadsTheSameBothWays` asserts `bulk.normals.size()` equals 2. Next to the positive `BulkIndex(..., kNormals, ...)` check it also asserts that the same node is rejected as `kPoints`. In `UnusualTextsGoThePrecisePath`, one entry expects the message "normals[0][2]: expected [x, y, z], got an array of 2 elements".

I will remove the nested normal tag and leave the child's uvw and selection tags where they are. The child still covers tags inside nested children, and normals are covered once, on the grid. The normals assertion then drops to 1. `bulk.normals[0].size()` stays at 12, since that entry belongs to the grid, four per polygon. The uv count of 2 and the selection count of 3 do not depend on normal tags, so they stay as they are. I will remove the `kPoints` rejection on the normals node. The `kPolygons` rejection of `grid["points"]` remains, so the file still has one mismatch check of that kind. In the unusual-texts list I will drop the two-component case. The empty `normals` case stays, which keeps the count message, "expected 1 entries (one per polygon of object \"P\"), got 0", pinned down.

Another option is to keep both normal tags and only loosen the counts. But then the document would still carry a nested normal tag that nothing asserts on, and that is the overlap I want gone. Whether the two-component message is still checked on the precise path somewhere else needs a look. I should not assume it is. If nothing else covers it, a test in the document error suite is probably the better home for it than the fast-JSON file.

The same kind of trimming is happening in neighbouring test files: the CLI frame-range test, the headless corner-normals test and the document error list. These belong with this change, so the suites shrink together. After the change, the fast-JSON test should pin down three things: the shared document still loads the same way on both paths, exactly one normal tag arrives in bulk with 12 corner entries, and a wrong normal count still falls back to the precise path with its message.